The SysUtils sources and tests are not formatted to one consistent style. Some constrained templates put `template <std::integral T>` on a separate line from the declaration, and elsewhere short statements sit on one line with their `if`/`while`/`for`/`case` heads. The wanted outcome is code that matches the project's formatter output, so formatting checks pass and diffs stay clean.

In this header, the TVarRec constructor and the IntToStr and IntToHex templates each put the `template <std::integral T>` clause on its own line. The other changed files show the same kind of drift in other places: loop and branch bodies sharing a line with their heads, one-line `case` labels, and long initializer tables packed several entries to a row. This is probably what a formatter run with the project's current settings would fix. Here the fix is to join the template head and the declaration onto one line, which is what the configuration seems to want for short templates.

I want this to be whitespace only. The `if constexpr` dispatch for char and char16_t, the int64_t cast, the unsigned-and-8-byte check in IntToStr, and the make_unsigned conversion in IntToHex all stay the same. Nothing needs a new test. Building and running the existing SysUtils tests unchanged should pass, and the formatter should report nothing left to change.